Previewing a PATOLIS log stops by throwing out of the converter once a record past the requested row count starts. That is awkward control flow and leans on record notifications. The preview should simply ask each layout converter for at most a given number of rows and get a clean return.

PreviewPatolis currently wraps a RunObserver whose OnRecord counts down from maxRows. It throws a private Enough exception at the first record past the shown rows, and catches that around RunConverter. This works only because a record is reported before its row is written. It also ties preview length to observer timing and uses an exception for normal termination.

I want each converter to take a row limit, and ConvertPatolisFullRecordB is one of them. The parameter is a std::uint64_t that defaults to the type's maximum, so existing full-conversion calls keep their behaviour. That needs cstdint and limits in the header, and the comment should say the conversion stops after rowLimit rows. RunConverter forwards the limit to all three layouts, and the preview passes maxRows with a plain PendingEvents.

A test should pin down several cases. A limit of zero should probably still write the header row. Exactly maxRows rows should come out. A limit larger than the record count should give the full output. The default call should match the previous conversion.